When an auto-extracted article body is longer than the store keeps, the store truncates it at its character limit, often mid-word or mid-sentence. Readers then see a body that breaks off in the middle of a word. The wanted outcome is that an over-long extracted body ends cleanly: at the end of the last paragraph that fits entirely, or, if no paragraph break fits, at the end of the last complete sentence. Bodies within the limit stay untouched.

Today, once AutoExtract accepts the strict state and sets result.found, the body goes out as composed. It may be longer than kMaxBodyChars, and the store later cuts it blindly. I want to trim it myself first, right after state is moved from strict, so the cut lands on a boundary I choose. I walk the body once, remembering the last paragraph break and the last sentence end. A paragraph break is either of the kParagraphBreak markers or a line feed. A sentence end is a space after '.', '!' or '?'. I also keep a running character count that has to match how the store counts. Continuation bytes of UTF-8 are not counted. A '\n' counts as 6, because the store turns it into "<br />". As soon as the count passes kMaxBodyChars, I erase from the last paragraph end, or else from the last sentence end.

I prefer this to cutting at a word boundary because a whole paragraph reads best, and a whole sentence is the next best thing. Edge cases: if neither boundary has been seen before the limit, I leave the body alone and let the store cut it as before. A boundary at index 0 is treated the same as having none. I can't end bodies early by some other rule, because VisibleBodyChars is only used to accept or reject the extraction. Tests should check that a body under the limit is unchanged, that a long body ends at its last fitting paragraph, that a body with no paragraph break falls back to a sentence end, that multi-byte characters count as one, and that line feeds count as six.